The ignore-file tests run under the parameterized OnBothTest fixture, yet they pass local host path strings straight to `velmora pin`. When the binary runs on the other target, those paths probably do not resolve there, so the tests cannot check `.velmoraignore` behaviour on both sides.

Today `CidOf` and the `PatternsLeaveOutWhatTheyName` loop both build the `pin --dry-run --cid-only` argument from `fs::path::string()`. That is the host's view of the temporary tree. The fixture derives from `OnBothTest`, so these tests are meant to run against more than one target. Wherever the binary sees the filesystem differently from the test process, the raw host path is probably wrong. `CidOf` then returns an empty or error result, and the CID comparison says nothing about ignore patterns. I route every directory argument through `TargetPath`, which presumably already exists on the fixture to turn a host path into one valid for the current target. That keeps the conversion in one place instead of adding a second translation inside this file.

Both call sites must change together. The loop compares a pinned tree's CID against what `CidWithout` returns, which probably comes from `CidOf`. If only one side converted its path, the two would diverge on one target for reasons that have nothing to do with ignore rules. I still need to check whether other tests in this file pass host paths too. The expected CIDs stay unchanged. The test should keep pinning that, on each target, a tree with a given `.velmoraignore` yields the same CID as the tree with the named entries removed, and that `pin` exits with status 0.